The mouse message tests include one that drives real input through the system: it brings a window to the front, moves the real pointer over it, presses keys and buttons, and waits up to seconds for records. That makes the suite depend on an interactive desktop, on which window has focus, on where the pointer is and on timing. It can fail or hang on a machine where nobody is at the keyboard. It also checks few of a record's fields. I want that coverage kept: the held keys, each button flag and the wheel's delta and client point. It should come from messages the test controls, run the same every time and cover every key and button field.

Right now `ButtonsCarryTheHeldKeysAndWheelNotchesTheirDelta` goes through `RecordsOf`. That helper opens a window with `OpenGraphWindow`, calls `SetForegroundWindow` and moves the pointer to a client point with `Send`. Then it sleeps 100 ms, clears the queue and sends a shift-held left click followed by a wheel notch. It collects every record that is not a move, using `WaitUntil` and a 5 s allowance for each record. Every step leans on the real input path. Foreground activation can be refused, the pointer can be moved by someone else, and the fixed sleep is a guess. When it goes wrong the test either times out or picks up stray records.

The rest of this file already avoids all of that. `OpenAwayFromPointer` opens a window the pointer isn't over, so nothing but the test's own messages reaches the queue. `SendMoves` delivers messages with `SendMessageW`, so the window thread has queued each record by the time the call returns. I plan to move the key-and-wheel check onto that same basis. It becomes a `MouseQueue` test that sends the messages itself and then drains the queue. No focus, sleep or polling loop is needed. The `user_input.h` include, the `KanvoTest` using-directive and the `kLeftDown`/`kLeftUp` constants then have no users in this file, so they go. Whether the helper header is still needed anywhere else is something I still need to check.

Sending messages directly also lets me set key flags the old test never exercised. A `WM_RBUTTONDOWN` with `MK_CONTROL | MK_MBUTTON | MK_RBUTTON` should fill ctrl, middle and right and leave shift and left clear. A `WM_MOUSEWHEEL` with `MK_SHIFT | MK_LBUTTON` in the low word and -120 in the high word should fill shift, left and the wheel field. Between the two messages, each of the five flags is set once and clear once, so a flag landing in the wrong field shows up.

The subtle case is the wheel's coordinates. `WM_MOUSEWHEEL` carries screen coordinates in lParam, while records hold client ones. So the test converts client (40, 30) with `ClientToScreen` before sending, and it expects 40, 30 back in the record. That pins down the conversion the old comment described. The button message takes the client point directly. `MAKEWPARAM` with a negative delta has to place -120 in the high word so that it reads back as -120, not as an unsigned value.

`DrainAll` and `CountOf` currently sit below the peek test, next to the ring-capacity test that first needed them. The new test uses `DrainAll`, so both helpers move up beside `SendMoves`. Their comment now speaks for all callers: the tests send their messages, so every record is queued when the call returns. The sentence about a full ring holding 63 records stays, folded into the comment of `AFullRingDropsOldMovesToKeepClicksAndTheLatestMove`. The header comment changes from real input through the system's input path to the records made of the window's messages. In another file, a test that opened a window and relied on its size is being dropped along the same lines.

The new test asserts exactly two records. Unlike the old one it does not filter moves out, because the window sits away from the pointer and should get no moves. It compares every field at once through `Fields`, so a failure prints the whole record. The order matters too: the button press comes first and the wheel second, which also confirms that the queue hands records out oldest first.